Several UI test fixtures each build an AppConfig by hand to write the profile of a registered user who has already picked the test audio devices: the opening screen, microphone and speaker, and sometimes extra keys such as a dead server address. This duplicated setup drifts easily. Every fixture should describe that user one shared way, with room for per-test extra settings.

Right now SetUp in the ProductionData fixture opens an AppConfig on the harness's user-data folder. It writes "Opening Screen" = "6", AudioInputDevice = "Test Microphone" and AudioOutputDevice = "Test Speaker", then a ServerAddress pointing at a port where nothing answers, and asserts each write returns nullptr. Another fixture repeats the same three writes word for word. I am moving that into a shared helper in rehearsal/testing, WriteRegisteredUser, which takes the user-data path and an optional list of extra Application key/value pairs. ProductionData passes only its ServerAddress override. The other fixture passes nothing.

I could give each fixture its own little helper, but one shared place keeps the definition of "registered user with devices chosen" from diverging. The helper has to keep checking the writes, so a failed write still fails the test and does not go on quietly. The comment saying no server answers stays next to the override. The test still has to reach startlearning.htm after Start, which shows the seeded profile is right.